Calling ForgetTexts on a lock, New or Open empties the whole question log, so a test can no longer see which questions were asked before it or how they were answered. Only the texts that may belong to the collection should disappear; everything else about each question should stay.

Today ForgetTexts wipes every string of each AskedQuestion: text, caption, initial, filter, defaultSuffix, each of the choices, and both textAnswer and repeatAnswer when set. It then clears asked_. Only the queued answers survive. Most of those strings are the program's own, though. Captions, button choices and file filters and suffixes never carry the collection's data. Only the message text, the initial text and the typed answers can. Clearing the vector throws away the caption, the chosen button and whether the question was answered at all, which a test needs after a lock.

So I wipe just text, initial and the two optional answers, and keep the entries. The answer button and the other fields stay as they were. The header comments on the class and on ForgetTexts need rewording to match. The MessageLogTest case changes too. After a confirm, ForgetTexts and a second confirm, it should find two entries. The first should have an empty text, caption "Warnung" and answer No, and the second should have text "Weiter?".